The session fetcher has no fetch debug logging in this build: `logNowWithError` is an empty stub, and the uploaded body is never recorded. Developers chasing a failed or odd request cannot see what went over the wire. The fetcher should be able to record finished fetches and redirects as an HTML page plus text transcripts, with secrets removed, including the bytes of streamed request bodies. Logging should be off by default. When it is off, nothing should touch the disk.

Today `logNowWithError` in this file does nothing; its comment says logs come only from a debug-logging extension this build lacks. The request body stream goes to the task straight from `request_.prepare()`. The result is held as a const `Prepared`, so nothing can sit in front of the stream to see what gets read. I'm bringing the logging into the fetcher itself, declared in the header as static enable switches plus `logFetchWithError`, `loggedInputStreamForInputStream` and `loggedStreamProviderForStreamProvider`. The empty stub goes away here, and its callers probably need to move to the new name, which I still need to check.

In `beginFetchMayDelay` I make `prepared` mutable and pass `prepared.request.httpBodyStream` through `loggedInputStreamForInputStream` before authorization and everything else use it. The `needNewBodyStream` path gets the same treatment through the provider wrapper, so resent bodies are captured too. The wrapper must hand back the stream untouched when logging is off or the stream is null. That keeps the "nothing touches the disk" promise and avoids an extra layer on every upload.

While here, I replace the inline main-thread/sleep branching in `waitForCompletionWithTimeout` with a shared `waitStep()` helper. That lets this file drop `<thread>`. The helper should keep the same behaviour: spin the main loop when on the main thread, otherwise sleep briefly. Tests should pin down that a fetch with logging off writes nothing and leaves the body stream as is. With logging on, `loggedStreamData()` should hold exactly the uploaded bytes, and the transcript should have secrets cut out. `waitForCompletionWithTimeout` should still finish on the main thread.